Page images built in the write-behind's reused buffer places rely on a record of where the previous image's trailing zeros began, and every writer into those places must keep that record right. Each written page should be exactly its entries followed by zeros, whatever an earlier image left there.

Today `TPage::WritePage` takes a `zeros_from` and clears only from the end of the entries up to `min(max(zeros_from, at), kIndexPageSize)`. `FlushPages` gets that value from `ImageZeros`, which reads a per-page `zeros` array kept in each write-behind `Block`. `WriteImages` and `WritePackedPages` have to call `ForgetImageZeros` whenever other bytes land in a place, and an image that fails half-way has to leave nothing known. That is a lot of bookkeeping spread over several paths to save part of a fill. One missed reset leaves bytes from a longer earlier image inside a shorter one, and with encryption those bytes are then scrambled along with the page. I'd rather not patch the tracking further. I will drop it entirely and have `WritePage` always zero from `at` to `kIndexPageSize`, so every image fully determines its own bytes.

With that, `Block::zeros`, `ImageZeros`, `ForgetImageZeros` and the array setup in `ImageSpace` go away. The comment in `ImageSpace` saying images fill every byte they are given then simply holds. The caller in `FlushPages` still needs a look so it stops reading and updating the zeros value. The existing test, where leaves fill and then shrink across flushes with the header image in between, encrypted or not, should still pin that each flush leaves the same bytes as writing in place. I'll reword its comment to match.